The hardware-id matching that removes the revision and subsystem parts exists twice: once in the PCI device lookup of the driver code and once in the driver catalogue. The copies have already drifted, since the PCI lookup matches "&REV" and "&SUBSYS" without the trailing underscore. Both lookups should use the same documented fallback forms, so that a given id resolves the same way everywhere.

Today `TDrivers::PciLookup` upper-cases the id and returns -1 unless it starts with "PCI\". It then removes the "&REV" part and looks in `m_realPci`, and after that also removes "&SUBSYS" and looks again. `DriverCatalogue::Find` has its own `RemovePart` and tries three forms in turn: the exact upper-cased id, then the id without "&REV_", then the id also without "&SUBSYS_". The two helpers have the same body but are called with different markers. I want one public function in the drivers header that returns those three forms in order, declared and documented next to `UpperAscii`, and both callers should iterate over it. This removes both local copies.

PciLookup still never asks about the id as given, because real PCI devices are keyed without their revision. So it starts at the second form and keeps the prefix check on the first, upper-cased form. A side effect is that its markers gain the underscore. This matches the catalogue and should only matter for odd ids. When an id has no REV part, the second form equals the first, and that matches what the old no-op removal did. Tests should cover: a lowercase PCI id carrying REV and SUBSYS that resolves to a key without either; a non-PCI id that returns -1; and the catalogue still preferring an exact entry over a stripped one.